The dapple effect cannot be built for targets without SSE2, such as ARM. It pulls in the x86 intrinsics header unconditionally, and its colour-stepping helper is written only with SSE2 intrinsics. Other parts of the code already build on such targets. The dapple effect should compile on those machines too and produce exactly the same colours as on x86, so that documents render identically on every platform. The x86 path should stay fast.

PushedColours builds eight lanes holding the step indices 0 to 7. For each channel it multiplies the step by c0 − 128 in 16-bit lanes, which wraps to 16 bits. It shifts the product right arithmetically by 7, adds c0, and clamps to 0..255 with unsigned saturation. It then interleaves blue, green and red into blue | green << 8 | red << 16. It always writes whole groups of kLanes, so it can write past count − 1, up to the next multiple. Nothing guards this, and emmintrin.h is included outright. Other files guarded their intrinsics with __SSE2__ checks and are moving to a shared "document/simd.h" with a WRIMPLE_SSE2 switch. I include that header here, keep the vector version under that switch, and add a fallback.

For the fallback I write a plain per-step loop rather than generic vector extensions. The arithmetic is small, and a scalar version is easy to check against the lanes. To match bit for bit, I narrow the product to int16_t so it wraps the same way and shift the narrowed value. I add c0 and clamp to 0..255 in int16_t. The sum stays in range because the shifted push is bounded by about ±256. The loop must also fill the rounded-up count (count + kLanes − 1) / kLanes × kLanes, because callers probably rely on the whole groups being written. A test should compare both paths for every c0 from 0 to 255 and for step counts large enough to wrap the product. It should also check a count that is not a multiple of kLanes, and build once with SSE2 turned off.